In the step-text helper, `TextOf` calls its three input bytes `spec`, but they are raw encoded bytes rather than a readable specification, so the name misleads anyone reading or extending the step decoding. I want the parameter named for what it is, and its meaning described the same way wherever it is used. Behaviour must stay exactly the same: every input must give the same text as before.

`TextOf` reads three bytes. The top two bits of the first byte pick the mode. Mode 0 returns no text. Mode 1 returns `shown` unchanged. Mode 2 builds a made-up string. Its length comes from the low bit of byte 0 and all of byte 1. Its period is bits 1 to 5 of byte 0 plus one. Each character is byte 2 plus `i % period`, and a character that comes out zero stays a space. The default mode replaces the character at byte 1 modulo the length of `shown` with byte 2. If byte 2 is zero it returns `shown` as is, and if `shown` is empty it returns a one-character string. Calling these bytes `spec` suggests a parsed description, when really they are raw encoded input, so I am renaming the parameter to `code`. The other option is to wrap the bytes in a small struct with named fields. That would mean touching every caller, and it would hide how tightly the bit layout is packed.

The rename is purely local. Each read of `spec[0]`, `spec[1]` and `spec[2]` becomes the matching `code` index, and no logic changes. Callers pass the argument by position, so they probably need no edits, but I still need to check any declaration or comment elsewhere that uses the old name. A test should pin down identical output for every mode. That includes the zero-character case in mode 2, the empty `shown` case and a zero byte 2 in the default mode.